The test file for Twitter result texts does not follow the project's formatting conventions. Its include block is not ordered the way the style rules expect: the header under test, twitter/TwitterResultText.h, should come first. Some entries in the result-text table also run long on a single line. The file should be brought into line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test includes base/CTRVResource.h, base/LocalizedText.h, twitter/TwitterResultCode.h and then twitter/TwitterResultText.h in alphabetical order. The style the formatter expects puts the header under test first, so that it is compiled before anything else and we can tell whether it really includes everything it needs. I'll move twitter/TwitterResultText.h to the top and keep the other three in their current order. In the resultTexts table, the entries for TwitterResultErrorTweetIsEmpty and TwitterResultErrorFailedToSearch have the code, name and expected text all on one line. I'll wrap the expected text onto a continuation line, the same way the neighbouring entries such as TwitterResultErrorEmptyAccountInformation already do.

This is formatting only. Every code, name string and expected message stays exactly as it is, so the table's contents and the test's assertions are unchanged. I'll be careful not to touch any literal while re-wrapping, because a typo there would turn into a real test failure. Other test files may need the same include reordering; I'd still have to check them. No new test is needed. The existing cases should still pass, and the formatter should leave this file alone when run again.